In the `--load` option parsing, the L and C error returns each wrap their message across two lines, while the R error is a single statement. Bring them into the same one-line style so the three checks read alike and the file matches the formatting used elsewhere. The message text itself must not change.

In `referenceLoadOption`, each of the three fields (R, L, C) is validated in turn. The first field is checked for a resistance above 0.099 and below 9999.999 ohms. `parseSiNumber` handles the other two, and they must be non-negative with `*l * 1e9` below 9999.999 and `*c * 1e12` below 9999.999. Any failure returns a message string, and success stores a `LoadValues` into `o.loadOverride`. The L and C error returns split the concatenation after the `fields[n]` piece, which breaks the visual pattern of the R check above them. That is likely a leftover of an earlier column limit that the formatter config no longer enforces.

I'm joining each return onto one line, and I'm not touching the conditions or the literal text. Behaviour should be identical, so an existing test that feeds an out-of-range inductance or capacitance and compares the exact message is enough to confirm nothing changed. If no such test exists, I'd add one for each of the L and C branches. It's probably worth rerunning the formatter too, to check it doesn't re-wrap these lines.